When the open document changes on disk, the page has no way to follow it. It could only show the change after the user reopens the file. The page should be able to ask the window shell to watch the open file so it can show edits as they happen. Any operation the page does not use must still be refused.

The permission list lets the page call only a fixed set of operations: events, dialogs, the opener, the version, the window title and open_external. Any other name is refused with "Command … not allowed by ACL". The shell is gaining a watch_file operation that PlatformOperations forwards to a file watcher. Until that name is on the list, the check rejects it before the operation is ever reached. So I add "watch_file" to allowed_operations and raise the array size from 11 to 12. I give it a short comment, because the file's rule is that only what the page actually calls goes in. I don't add a broader name like fs.watch, since that would admit more than the page needs.

Matching is exact, so near misses stay refused. The permission test should list watch_file as allowed and check that "fs.watch" and "watch_File" are still rejected. The dispatch in PlatformOperations, the watcher's setup and teardown in Shell, and the header comment describing the operations change alongside this.